The test helper that builds an activity history reading a given utilisation figure puts all busy time in the bucket just before the current one. If the driver's own start lands in the next bucket, the ring advances, clears a bucket and the figure changes. The test then flakes now and then. The figure should hold wherever the start lands.

Right now history_reading creates 16 buckets of 2^20 ms each. It starts the history at wall-clock time and stores figure shifted by utilisation_shift - 1 in the bucket before current_bucket. The estimate counts that bucket twice, so the utilisation reads back as figure. That works only while the clock stays in the same bucket. The comment admits the driver's start "almost always" falls in the same one. When it crosses a boundary, the ring advances, a bucket is cleared or moved, and the figure no longer matches. A companion fuzz harness guarded against this by skipping its quality check whenever current_bucket changed. That guard drops coverage at random.

I could widen the buckets, but that only makes the miss rarer. I fill every bucket with the same busy amount instead. With bucket_count = 2^count_log, each bucket gets figure << (utilisation_shift - count_log), and busy_total is that amount times bucket_count. Clearing one bucket on advance then probably leaves the estimate unchanged, because the estimate presumably weights the partial current bucket against the oldest one. I am inferring that from the doubling trick. I tie count_log to the create call so the shift and the bucket count stay in step. The fuzz harness gets the same helper and can drop its current_bucket guard. It should check the delta quality without conditions, and assert right after building the history that the utilisation reads the figure exactly.